The comparison and the history analysis disagree about what a change means. The comparison calls a metric slower or faster only when the change is significant and beyond the threshold, and unchanged only when its whole interval lies inside the band. A step found in the history is labelled by its estimate alone, so a step whose interval reaches past the band is still reported as within-threshold. Both should judge a change by the same rule. A step the data cannot resolve should be reported as undecided, and only a slower step should fail the gate.

Today JudgeMetric holds the verdict rule inline. If the change is significant and above threshold, it is kSlower. If significant and below -threshold, it is kFaster. If both ChangeLow and ChangeHigh exist, low is strictly less than high, and both lie strictly inside the band, it is kUnchanged. Otherwise it is kUndecided, and the function goes on to explain why, using the smallest attainable p for the sample sizes. The history code has its own ternary over the estimate alone. That ternary never looks at the interval and cannot yield an undecided step. This is where the two disagree.

I'll lift the rule into a free function, JudgeChange(significant, change, low, high, threshold), that returns a Verdict. JudgeMetric will call it and keep its undecided follow-up: the mixed-model early return and the SmallestTwoSidedP explanation. The history can then call the same function with significant set to true, since a step that was found already passed its test. A separate StepKind mapping turns kUnchanged into kWithinThreshold and kUndecided or kNotCompared into a new kUndecided step kind. The default Kind becomes kUndecided, and StepKindName needs an "undecided" case. I prefer one shared rule to copying the interval check into the history, because copies drift. The comparisons keep their current strictness. A change exactly on the band's edge is not slower, and an interval touching either edge is not unchanged. A one-point interval (low equal to high) stays undecided because the grid is too coarse. A missing bound is undecided.

Tests should pin the rule at the edges with a 5 % threshold. They should cover just beyond and exactly at both edges, an interval wholly inside whether significant or not, an interval reaching past the band, intervals touching either edge, a one-point interval, a non-significant large change, and no interval at all. On the history side, one clear step should be judged against thresholds placed around its interval. It should come out slower, within-threshold or undecided as the comparison would rule.